A package update that stops part way, whether from a damaged entry, an unwritable store or a killed process, can leave files from two versions while the old version is still recorded. If the server then rolls back to that version, the game is never repaired. Downloading over a package kept from an earlier run can also let the new package be unpacked under the kept package's version. A link at the package's file name is written through instead of being replaced. Zip64 archives unpack correctly only for one of the ways they can store entry sizes. All of this should work.

Today the unpacking reads an entry's size from minizip. It trusts the real size only in one case: minizip left the 32-bit placeholder 0xFFFFFFFF and there is extra data. `realSize` then walks the central extra field and takes the first 8-byte value of the 0x0001 field as the uncompressed size. That handles the layout where both headers carry the sizes in zip64 extra fields. I doubt it handles an archive whose central header has zip64 sizes while the local header holds the real ones, or a streamed entry whose sizes come in a data descriptor. The checksum check in `copyEntry` also rests on `size != info.uncompressed_size`, so a wrong size can also mean a damaged entry goes unnoticed. I want the size logic moved out of this file into a dedicated zip reader, so the copy just receives `size`. Then a test can cover each layout: a deflated text entry, a stored entry with a NUL and a 0xff byte, an empty entry and a last entry. A damaged deflated entry in the central-only layout must still fail with "error code is -105" and must not reach the last file.

The version problem is about ordering. As I understand the run, the old version stays recorded while files are overwritten. A run that ends part way leaves greeting.txt at v2 with the records still saying v1, and a rollback to v1 looks like nothing to do. The fix is to take the installed version out of the store, and flush it to disk, before the first file is written. A whole unpacking then records the new version. The test reopens the store from disk through `UserDefault::setFilePath`, so in-memory state can't hide a missing flush. It checks both the version and the downloaded-version record are empty after the failure. It does this for a fresh download and for a package kept from an earlier run. Then it serves v1 again and expects every v1 file restored.

A kept package needs the same care. Its downloaded-version record has to leave the disk before the download overwrites the file. Otherwise a run stopped between the overwrite and recording the new version leaves a new package that a later run unpacks under the old name. To test that without frames, I wait on the log for "succeed downloading package", confirm the file already holds the new bytes, and read the store from disk.

If the records can't be written, unpacking must not start at all. I will point the store path under a plain file so every write fails. Then I expect "error 3", no hello.txt, no "start uncompressing" in the log, and the package file removed.

For the package file, `downLoad` opens it with `fopen(..., "wb")`, which follows a link. I'll open it with O_NOFOLLOW, the same way destination files are already opened in `copyEntry`. On ELOOP, if `lstat` confirms a link, I'll unlink it and open again. The test covers a link to an existing outside file, which must keep its contents, and a dangling link, whose target must never be created. In both cases the run succeeds and the package is gone afterwards.

Finally, an end-to-end test sends SIGTERM while a FIFO holds the unpacking mid-archive. It checks the next launch reports "recorded version ''" and installs version 1 whole, with three package requests in all.